Several statements in the charts window source run past the project's line-length limit. Examples are the compare-run list label, the "shown" entry label, the comparison species choice, and the save-image dialog call. The same overlong wrapping turns up across the other chart and main-window sources, along with a few include lines out of alphabetical order. That makes the code harder to read in side-by-side views and leaves it failing a clang-format check. The wanted outcome is that these files match the formatter's output without any change in behaviour. Dialog titles, labels and suggested file names must stay exactly as they are.

In `ChartsWindow::reloadCompareRuns`, the list item text is built with a chain of `.arg` calls. The last argument takes `startedUtc`, keeps the first 16 characters and turns 'T' into a space, and that whole expression is squeezed onto lines that go past the column limit. The "(shown)" item has its `QStringLiteral(...).arg(...)` on one very long line. In `compareChanged`, the species assignment sits on the same line as its `if`, and the result is too long. In `chooseImageFile`, `suggested` and the `getSaveFileName` call are aligned far to the right under their opening parentheses, and they still overflow.

The cause is only layout. The code was written for a wider column than the one the formatter now enforces. I could raise the limit in the formatter config, but the other sources are being rewrapped to the same narrower width, so the config is clearly meant to stay as it is. The fix is to accept whatever clang-format produces here. That means breaking the `left(16)` / `replace` chain one call per line under `fromStdString`, moving the `.arg` of the shown item onto its own line, putting the species assignment on its own indented line under the `if`, and breaking after the open parenthesis in the image-file code so the arguments start at a normal continuation indent.

Because nothing semantic changes, I need to check that every token is kept exactly. That covers the `scale > 1` ternaries choosing "@2x.png" versus ".png" and between the two dialog titles, the `\u00d7` escape, the `IMAGE_FILTERS` and `&filter` arguments, and the argument order in the `.arg` calls. It is easy to drop a parenthesis while rewrapping a nested `.arg(QString::fromStdString(...).left(16).replace(...))`, and that would either fail to compile or attach `.replace` to the wrong object.

The matching work elsewhere is the same kind of thing. It means sorting includes such as `app/EarlierRun.h`, `QGraphicsSimpleTextItem` and `QStackedBarSeries`, and rewrapping long string literals and constructor initialisers in the comparison and line-chart code. In one case it joins a loop back onto a single line because that line now fits. There is no behaviour to pin down with a new test. The checks are that the build succeeds, that the existing chart tests still pass, and that running clang-format on these files leaves them unchanged.